When a loan's fee is above the contract's own rate and no rate step brings the rate down in time, the row is refused with the generic "fee must be a number from 0 to the rate in force" message. That message does not say when the fee first exceeds the rate. The step-caused refusal already names a period. The direct case should name one too, so users can find the problem.

In fee_strip, the first check refuses a row when no step takes effect by age + 1 (steps is empty, or steps[0].first is greater than age + 1) and the fee ff (binary32, or float64 in cent mode) is above rate0. It returns refuse_row with kBadFee directly. The step case already uses kBadFeeFrom with a period. This case leaves the user guessing, even though the answer is known. The origination rate is in force from the first period after the age, so the period to report is age + 1.

I keep the call to refuse_row so the failure code, the Fee field, the quoted fee and the terms stay as they are. Afterwards I overwrite failure.reason with a new message, kBadFeeAbove, formatted with age + 1 as a long long to match %lld, and then return false. I don't reuse kBadFeeFrom, because its wording blames a rate step, and here none is involved. The comment above the function should say that this first-period case reports age + 1. A test should cover a fee above rate0 with no steps, and with a first step after age + 1. It should check the code, the field and the text "from period N" with N = age + 1, including age 0, which gives period 1.